The patch-data dialog repeats boilerplate that the main window already has or should share. It builds labelled edits and push buttons by hand, and it spells out its own "landscape is locked" refusal and message. It should use the shared ways of doing these things so names, tooltips and the refusal stay consistent in one place. Behaviour must not change.

Today the `edit` lambda in the TdlgPatchData constructor creates a tLabeledEdit from caption, text and grpParameters. It then sets its object name and names its label after it with a "Label" suffix. The `button` lambda creates a QPushButton with a caption and an object name and turns off autoDefault. Apply checks `dlgVandrel->LandscapeLocked()` and throws utile::EInvalidOperation with its own message. That message belongs to the main window's rules, not to this dialog. I am already tidying the main window in the same spirit. The redraw counter and scope guard become a small RAII holder. The repeated permeability reads move into one method. The clamped spin-box assignments go through one setter.

So I want a no-sender lock check on TdlgVandrel that throws EInvalidOperation. Apply will call it, and the refusal text will then live in one place. I am not reusing CheckLandscapeFree, because it is phrased around a sender that competes with another workbench, and this dialog has no sender. The null check on dlgVandrel stays. For the widgets, I will use shared constructors that set the same object names, including the label's "Label" suffix, because lookups and tests probably rely on those names. The hint stays a tooltip on the edit only, and the buttons keep autoDefault off. A test should check three things. Apply while a module runs still throws EInvalidOperation before anything is written. The edits and labels keep their object names. The buttons are still not auto-default.